The map view's Overview dock window and its "&Overview" toggle action show hard-coded English text that translators can't reach. These user-visible labels should be translatable like the rest of the editor's UI, so a localized build shows them in the user's language.

In CMapView::buildToolWindows, the QDockWidget title "Overview" and the toggle action text "&Overview" are built with QStringLiteral. The translation tools never extract them and nothing looks them up at runtime, so they stay English. The same pattern runs through the other dialogs and frames, which are getting the same treatment. The fix is to wrap both strings in tr() so they are looked up in CMapView's translation context. QT_TRANSLATE_NOOP isn't needed here because these aren't file-scope constants. They are built inline where the widget is made.

The object names "overviewWindow" and "overview" stay QStringLiteral. They are identifiers used for saved dock state and for finding widgets, and they must not change with the language. The ampersand mnemonic in "&Overview" is left for translators to place.

CMapView probably already has Q_OBJECT, which tr() needs for the right context; I should check. A test could assert that the dock title and action text equal tr("Overview") and tr("&Overview"), and that the object names are unchanged.